When the request field in the suggestion panel has keyboard focus, pressing Escape does nothing useful, so the user has to reach for the mouse to get back to the terminal. Escape in that field should return keyboard focus to the terminal, so the panel can be used from the keyboard alone.

At present the request field in SuggestionPanelView::buildRequestRow reacts in two ways. It pushes its text into the model on change while not showing, and Enter submits through signal_activate. Escape is not handled at all. The window probably already has a win.focus-terminal action that moves focus back to the terminal, so the field only needs to trigger it. Invoking it with activate_action keeps the panel from needing to know about the terminal widget.

I'll attach a Gtk::EventControllerKey to the field and connect its key_pressed handler with after set to false, so it runs before the entry's own handling. The handler reacts only to GDK_KEY_Escape and returns true for it. Every other key returns false and passes through untouched, so typing and Enter keep working. A test should check that Escape in the field moves focus to the terminal and that ordinary typing still updates the request.